The structure-capture helpers ask for the whole user-interface object even though they only ever post a message or an error. That forces the command-line tools and fuzzers to pretend to be a full UI just to capture a structure or start an editor. These entry points should need nothing more than a place to report messages, so that non-GUI callers can use them without a fake UI.

Right now CaptureStructureFromClipboard, CaptureStructureFromFile and StartStructureEditor each take a Ui&. Their bodies only call ShowMessage and ShowError. They report "クリップボードにデータがありません", report a file-read error, report that no editor is installed, or report that the editor failed to start. ChooseMolFile is different because it really opens a dialog through OpenFile, so it keeps Ui&. The lower layers, CaptureStructure, RewriteChains and ReferenceKey, are moving to the narrower message-sink interface, and the CLI and fuzzer helpers become sinks. CaptureStructureFromClipboard has to take the same type so it can pass it down to CaptureStructure.

I'll change the three signatures to take MessageSink& and rename the parameter to sink. The include moves to gui/ui.h, since ui.h is no longer under platform/ and ChooseMolFile still needs Ui. Shared texts such as kClipboardEmpty and kNoEditor probably belong in the common messages header rather than in one .cpp. Every caller passing a Ui should still compile, but only if Ui derives from MessageSink, and I need to check that. A test should show that a sink alone receives the clipboard-empty message and the no-editor message, with nullopt or false returned.